The lookup that gives a connection attribute's name is spelled "conattr", while every other name around it, the table, its lookup and the set/get calls, uses "connattr". The helper that checks for statements waiting on data-at-execution also carries a bare, unprefixed name. Both names should match the rest of the connection-attribute code, so that searching and reading the code is consistent.

In this file the trace helper `trace_args`, built only when `KVN_DRIVER_TRACE` is on, prints the attribute id together with its name through `conattr_name(attr)`. That name is a misspelling next to `connattr_table`, `msdrv_connattr_row` and `msdrv_connattr_call`. I am renaming the function and its header declaration to `connattr_name`, keeping the same behaviour: it still returns "UNKNOWN(ERROR)" for an id not in the table. At the same time I am prefixing `check_delayed_params` as `connattr_check_delayed_params`, so it reads as part of this module rather than a generic helper.

Because this call sits inside a trace-only `#if` block, an ordinary build would not catch a call I forget to update. Every caller has to change, and I need to search the whole project for both old names, including other trace-only sections. I am not leaving old-name aliases, since a stale alias would bring the inconsistency back. To check the result, I should build with `KVN_DRIVER_TRACE` on so that `trace_args` is compiled, and make sure the traced attribute names still print.